The command-line report should issue its workbook as a proper document, with its own code line and properties. The test that checks the command-line workbook matches the window's workbook must still guard the rest of the content.

Today ElLibroEsElDeLaVentana splits both workbooks with partesLibro and requires the joined parts to be identical. Once the command line issues its workbook, that workbook gains a code line the window's does not have. The code line is row 2, cell A2, an inline string starting with "C" and containing a colon. So a strict equality check will fail. I don't want to weaken the comparison as a whole or add a switch that turns off issuing just for the test. I strip only that row, and only from the command-line parts. The pattern is anchored on row 2, cell A2, inlineStr, and text with no nested tags, so it cannot hide a real difference elsewhere. That means a can no longer be const. The check that a[0] is non-empty stays.

The properties being the command line's own probably also differ. Whether partesLibro already leaves them out of the compared parts still needs a look. Elsewhere, main has to try EjecutarLineaResumen before the client report. The two share --libro and --pdf, so otherwise a summary invocation would be taken as a client report.